The safety copy of an unsaved list fails quietly or repeats itself at its edges. If a damaged copy from an earlier session cannot be renamed aside, the user is not told where it still sits. A restored copy that cannot be taken over by the new session might be lost. A copy the writer cannot write warns on every attempt. A list changed again just before its copy is removed might lose its copy. A copy cut inside its last line must be refused. Each of these should behave predictably and report once, clearly, with the path involved.

The safety copy has a few moving parts: a schedule that decides when to write or remove the copy, an encoder and decoder for the copy's text, the start-up check that offers or sets aside copies left by earlier sessions, and the writer that puts the copy on disk. The existing tests cover the common path of each. I want them to pin down the corners where losing the user's only copy, or misleading them about it, is most likely.

In the schedule, the risky case is a removal that is due but not yet taken when the list is changed again. If the list goes back to unmodified at 100000 and is modified again at 100001, a take at 100001 has to return None, and a take a pause later at 101001 has to return Write. A stale Remove must not win. The round trip of the copy also needs a tab in a term with a plain definition, not only with line breaks, so that every text still comes back exactly. On the refusing side, a copy that still counts every entry but is cut five bytes short, inside its last line, must be refused like the other damaged forms. It must not be read back as a shorter list.

For a damaged copy at start-up, the message currently only has to contain "cannot be read back", and the test assumes the rename to a ".damaged-" name always works. I want the message fixed in full. It starts with "The unsaved list of an earlier session cannot be read back. " and then says either "Its copy was kept as" followed by the new path, or, when renaming fails, "Its copy is still at" followed by the old one. A file name padded with 217 characters is long enough that adding the suffix probably exceeds what a folder entry allows, so the rename fails. I check which case happened by whether the original file still exists, because I don't want the test to depend on the exact file-system limit. Either way the list stays empty.

A restored copy is taken over by renaming it to this session's own copy path, which is probably the name of the session lock file without ".lock". If a file already sits there, the rename fails. The user answered yes to restoring, so the list must still hold the entries. Only the one prompt should appear, and the orphan must remain on disk and decode to the same entries, so it is not lost while nothing else holds it. I need to check that the start-up code does not remove the orphan before it knows the takeover succeeded.

The writer should warn once per stretch of failures. I point a SafetyCopyWriter at a copy path inside a folder that does not exist yet, write twice and finish, and capture warnings through a message handler. Then I create the folder and write twice more. Exactly one warning should be recorded so far, starting with "The unsaved list cannot be copied to" and the path. Then I remove the folder, fail again, and expect a second warning, because a success resets the silence.

Other test files change alongside this one: the definition-file tests, the term-list undo tests, and the common tests, where the DeleteFile test goes away. I need to check that the helpers these tests use, such as numberedEntries, readAll and AppFixture's prompt answers, still fit what they expect.